The record store and the synchronisation snapshot each declare the same four sets and the same long list of field pointers, and fill them in the same way. Every schema change has to be made twice and the two copies can drift apart. Both should share one definition of the sets and their fields. The only difference to keep is whether each set gets a UID index.

SnapshotStore carries its own public RecordSets TFol, TTbl, TVal and TDel, plus a field pointer for every column. TDM declares the identical members and wires them up in its constructor from DeclareFolders, DeclareTables, DeclareLines and DeclareDeletions. The only difference is the UidIndex it passes: Without for TDM, and, going by the snapshot's header comment, a UID index on every set for the snapshot. A template or a helper function returning a struct would still leave each class holding its own member list. A small base class holding the four sets and their field pointers, with a constructor taking the UidIndex, removes the duplication and keeps every existing name like TFolUID and TValOrder, so callers need no edits.

TDM and SnapshotStore then inherit it next to QObject, with QObject listed first so moc keeps working. The snapshot constructor, outside the lines in view, still needs a look: it should pass its UidIndex to the base constructor and drop any field wiring of its own. TDM keeps only TtmpVal and its preview fields. A test should check that both stores still open their table files and that snapshot lookups by UID still work.